The modal dialog tests still exercise the listener hook that reports each shown and closed modal dialog (the global set through DG::SetModalRecordListener). That hook is being retired, so the test suite should stop depending on it. The remaining modal dialog tests must keep passing and keep covering the recorded dialog data and hot-key closing.

The ListenerHearsEachDialogShownAndClosed test installs a DG::ModalRecordListener through DG::SetModalRecordListener. It drives an AnswerDialog with a QueuedUserAgent that clicks "OK", then expects exactly "shown Library test" followed by "closed Library test accepted". It is the only test here that touches the listener hook. With the hook going away, this test would no longer compile. Rewriting it against another mechanism makes little sense, because what it checks, the callbacks reaching an observer, is exactly what is being dropped. So I delete the test outright and do not try to keep it.

The data the listener used to receive is still covered. RecordHoldsTitleTextsOfShownItemsAndRendering checks the recorded title, the item texts and the closed flag. HotKeyHandlerClosesTheDialog still covers the escape path. Nothing else in this file seems to reference the listener type, but I should still search the rest of the project for other callers of DG::SetModalRecordListener or implementations of ModalDialogShown and ModalDialogClosed before the declarations go. No new test is needed. The remaining suite just has to build and pass without the hook.